When Cmd.exe is interrupted, terminated or hung up while it runs a program, it ends at once and leaves the program running on its own. The program never learns that the run was cancelled, so it cannot remove the temporary files it was writing, and those files are left behind. If Cmd.exe is killed outright, the program is orphaned just the same. Cmd.exe should pass SIGINT, SIGTERM and SIGHUP on to the program and wait for it to finish. When Cmd.exe dies in any way, including SIGKILL, the program should get SIGTERM so it can clean up. Failures to start should be reported exactly as they are now.

Today runProgram resolves the file, builds argv and starts the program with posix_spawn, passing environ. After that it presumably waits for the program in code further down. Cmd.exe installs no handlers, so SIGINT, SIGTERM or SIGHUP kill it with the default action. The child gets nothing unless it happens to share a terminal foreground group, and a plain SIGTERM sent to Cmd.exe's pid never reaches it. An orphaned child keeps running, and any half-written temporary file it owns stays on disk.

I need two things. While the program runs, Cmd.exe must catch those three signals, relay them to the child with kill, and keep waiting so the child can finish its cleanup. If Cmd.exe dies in a way that cannot be caught, the kernel must still tell the child, and PR_SET_PDEATHSIG with SIGTERM is the way to do that. posix_spawn has no hook for prctl, so I am giving it up for a fork and execv of my own. The project's other spawn helper is moving the same way, for the same reason. Once execv stops taking an environment argument, the extern declaration of environ and the spawn.h include are no longer needed. The child does only async-signal-safe work: it resets the three signals to SIG_DFL, restores the signal mask, calls prctl, checks getppid, and execs. If the parent has already died before prctl takes effect, getppid no longer matches the pid recorded before fork, so the child exits with 128 + SIGTERM instead of running unattended.

posix_spawn used to hand back the exec error directly, and the caller depends on that error: ENOENT maps to status::NotFound and everything else to UsageError, with the systemErrorText message. To keep that, I open a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns zero. A failed exec makes the child write its errno and exit with 127. In that case start reaps the child, sets errno and returns -1, and runProgram reads errno just as it used to read the posix_spawn result. If fork itself fails, I save errno at once, before sigprocmask can overwrite it.

Timing matters. The handler reads a volatile sig_atomic_t holding the child's pid. If a signal arrived between fork and that store, it would be handled with no target. So I block the forwarded signals before forking, store the pid, and only then restore the mask. The child inherits the blocked mask, so it must set the saved previous mask itself before exec. The handler is installed without SA_RESTART, so the read on the pipe needs an EINTR loop, and so does the waitpid that reaps a failed start. The existing wait later in runProgram probably needs the same retry, and I will check it. The Forwarding object installs the handlers and restores the previous ones when it goes out of scope. It also clears the stored pid. It has to live across the whole wait, not just the start.

The wait status of a child that ended because of a relayed signal should flow through whatever status handling runProgram already has; I will look at that rather than assume it.

The test helper gains an "await-signal" mode. It writes its pid to a file, waits for SIGTERM, SIGINT or SIGHUP, records which one it received in a ".signal" file, and exits with 3. The tests should run Cmd.exe on that helper and send each of the three signals to Cmd.exe. Each test checks that the helper recorded that exact signal and that Cmd.exe did not return before the helper ended. Another test sends SIGKILL to Cmd.exe and checks that the helper still receives SIGTERM. The tests should also confirm that a missing program still yields NotFound with the same message.